Pictures and icons in the calculator windows are tied to SVG-specific classes and helpers, so the code assumes every picture is an SVG. We want the pictures and the window and button icons to come from the compiled resources through a format-neutral path, with accessibility and layout tests still covering every picture.

Today the window constructor sets its icon through icono_svg, and the shared helper crear_imagen builds a QSvgWidget from the resource path. Because of that, every window, the accessibility factory (which marks QSvgWidget as a Graphic) and the layout test (which grabs each QSvgWidget to check it is not blank) all depend on QSvgWidget directly. The icon helper's name also promises SVG, even though callers only hand it a resource path. I want one widget of our own, Dibujo, behind crear_imagen. I also want the icon helper renamed to icono, keeping its signature, so callers no longer care about the format.

This file only needs to call icono for the window icon, include icono.h in place of icono_svg.h, include the new dibujo.h, and drop the QSvgWidget include. Alongside it, the boton_con_imagen icon call changes, the other windows swap their includes, and the accessibility factory and findChildren in the test switch to calculadora::Dibujo. The test should still find every picture and confirm none renders blank, including at 200 % scale. It is worth checking that Dibujo keeps the objectName and geometry that crear_imagen sets.